The monkey test drives the program with random actions and checks that nothing breaks, but it never checks that every screen it meets is one the program knows about. A screen that is missing from the program's list of screens can slip past the other tests that walk that list. The monkey should fail, naming the screen, whenever the registry holds one that is not on the list.

Today tst_monkey::neverBreaks runs Module1::Main and a seeded Monkey for a number of actions. After each action it checks the messages shown and that every loaded screen is shown or allowed to wait hidden. It never asks whether a screen in Registry::instance().screens() belongs to the program's list. Other test files each keep their own hand-written nameEveryScreen, and those are moving to a shared one in app/screens.h that returns the screens. Once that shared list exists, the monkey can use it to confirm that every screen it reaches through real clicks is on the list.

I gather the names first, inside a separate fw::test::ProgramScope, keeping only the name strings in a QSet. Naming every screen up front fills the registry, so doing it in the same scope would make the registry check meaningless. The screen pointers probably do not outlive the scope, so holding names is the safe choice. Then, after each action, I check every registered screen, not only the loaded ones, because merely naming a screen already counts. The failure message gives the place and the unlisted name, so it is clear which screen is missing from the list.